The C header comment for the engine's `wall` function says only that 1 means a wall or an off-map cell. That undersells what it returns. Game authors reading the generated symbol docs need the full meaning: 0 for floor, 1 for a "#" wall or off-map, and 2…27 for walls of faces "A"…"Z".

Each engine symbol in the symbols table carries a Russian description, and that text ends up in the files generated for C. The description for `wall` still reads "1: стена или клетка вне карты". Judging by the new wording, `wall` can also return 0 for floor and 2…27 for lettered face walls "A"…"Z". So the comment is incomplete rather than wrong about the value 1. I'll replace it with a full value map and leave the rest of the entry alone: the return type `unsigned char`, the x/y byte arguments and `layout::wall` all stay as they are.

The translation test EveryRussianTextOfTheProgramIsMarked lists exact Russian substrings that must be marked for translation. The old string appears there, so I have to update it to the new full text. Otherwise the test would look for text that no longer exists. The new string includes «», "…" and the Latin letters "A"/"Z", so the test entry must match it character for character. Beyond this test, any translation catalogue entry for the old text probably needs refreshing too, and that still needs a look.